Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a child command's output, plus shell probes like "command -v ngspice". The copies have drifted apart. Running an external tool and checking for one should behave the same in every test.

This ngspice test helper has two jobs. It checks for the simulator with std::system("command -v ngspice ..."). It reads the operating point by popen-ing "ngspice -b", appending fread chunks into a string, and then expecting pclose to return 0. The scikit-rf and padcalc-screen tests repeat that loop almost word for word, with small differences in how they handle a null pipe. The padcalc one also deletes its input file before it checks the status. I'll move the capture and the availability probe into one shared support header, which every one of these test files then includes. Here, have_ngspice becomes a call to program_available("ngspice"), and node_voltages reads text and status from command_output.

The edge case to keep is a launch that fails. When popen returned null, node_voltages returned an empty map without asserting anything. So I need a sentinel status of -1 that means "could not start", separate from a nonzero exit. That keeps early returns the same here and in the other callers except the scikit_rf helper. A test should pin down that -1 appears only on launch failure, that a clean exit gives 0, and that the full output arrives intact.